Difficulty is passed around as a bare small number: 0 means Normal, 1 Medium and 2 Easy. The order runs backwards from what anyone would guess, and it is easy to write a 2 where Normal was meant, or to hand an unrelated integer to a call that expects a difficulty. I want the levels named in code and kept apart from ordinary integers. Saved state codes, records files and the command line must keep their current numbers and behaviour, so existing saves and records still load. A stored number that names no level must be written back unchanged.

Today `TDifficulty` is an alias for `std::uint8_t`, declared in the cell types header next to `kDifficultyNames`, and `DefaultFillPct(width, height, difficulty)` takes a plain `int`. The tests show how loose this is. `ParamsFor` calls `DefaultFillPct(w, h, 0)`, `StartNewPuzzleModel(game, 0)` asks for Normal, and the first-run picture test loops over `TDifficulty{2}` and `TDifficulty{1}` and relies on the reader knowing that these mean Easy and Medium. Any integer converts silently, and nothing stops a fill percentage or a count from ending up where a difficulty belongs.

I will make `TDifficulty` a scoped enum with `Normal`, `Medium` and `Easy`, and move it out of the cell types header. That header should hold only cell types. The pointer flags, layout flags and game-state flags that live there today move out as well, and `gsZoomed`/`gsRestored` are renamed to `vfZoomed`/`vfRestored`. The records test already has `kNormal`, `kMedium` and `kEasy` constants. Keeping named integer constants like those would still let any integer through, so the scoped enum is the better choice because it refuses implicit conversion. The cost is that every place that really wants the number has to say so. For that I will add an explicit pair of conversions, `StoredDifficulty` and `DifficultyFromStored`, which keep 0, 1 and 2 mapped exactly as they are now.

The main edge case is persistence. State codes carry `"difficulty": N`, records are keyed by lines such as `records.252x402.0`, and the records listing orders rows by size and then easiest first. None of that output may change. A code could also carry a number that names no level, for example 7. I want that value kept as it is and written back as it came, rather than clamped to Normal. With a `std::uint8_t` underlying type, the enum can hold such a value, and the two conversions stay exact inverses. A missing key must still default to Normal.

Everything that prints or formats a difficulty has to change too. `std::to_string` no longer accepts the enum, so test names built from `c.Difficulty` and the records order strings go through `StoredDifficulty`. The command-line `--difficulty easy|medium|normal` parsing, `SetDifficulty`/`Difficulty()` on `TNonoGame`, the records key, and the `difficulty` field of `TGameStateRec` all need to take the enum. `DefaultFillPct` gains the enum parameter. Code that indexes `kDifficultyNames` by difficulty probably needs an explicit conversion as well, and that still needs a look. In the generator tests I will also update the solver include to the header's new name, `line_solver.h`.

In this file the edits are mechanical, but the fill table has to stay the same. Small boards keep their own percentages: 3x3 gives 40, 50 and 60 for Normal, Medium and Easy, and 5x5 gives 50, 60 and 70. The tall 3x21 board gives 50 for both Normal and Easy, and the rounded targets are unchanged. Built-in first-run pictures are still handed out only for Normal.

The tests should pin down several things. The per-size, per-difficulty percentages and target fills must stay exactly as they are. `StartNewPuzzleModel` must set the requested difficulty and clear the history. In the state-code tests, each level and the unnamed value 7 must travel through `GameStateText`, `ParseGameState` and `ApplyGameStateRec` and come out as the same stored number in the JSON. The records test must keep its order and its on-disk line format byte for byte.